When no filter has been picked yet, the bound catalogue query finds no hair styles, even rows whose person, length, type or colour columns are empty. The string-built query already compares against empty text in that case. The bound query should match the same rows.

Right now boundCatalogueQuery passes f.filtropersona, f.filtrolargura, f.filtrotipo and, when the colour is not "todos", f.filtrocolor straight into the values list. A default-constructed QString is null, not just empty. When it is bound, a null QString probably becomes SQL NULL, and "column=NULL" is never true. So a user who hasn't chosen a filter gets nothing back. The text query built by ConsultaCabellos writes '' in the same spot, so the two paths disagree. I map each null word to an empty QStringLiteral before binding. A null colour is still not "todos", so it keeps the color=? clause and binds empty text too. I'm not putting IS NULL handling into the SQL, because that would change which rows match and break parity with the text query.

The tests should compare the exact bound SQL and the value list for each row. They should also check that no bound value is null. I'll add a "filters never chosen" row that uses a default CatalogueFilters and expects four empty values. I'll also add a database check that a never-chosen filter matches a row whose column is empty.